Saved-file messages show folders inconsistently. Print saves and text exports each abbreviate the home folder as "~" in their own way, and settings export does not say where the file went. The "~" shorthand means little to most users. Every save message should name its folder in one readable form, with the home folder shown as ホーム.

Today `PrintProduct::folderText` turns a folder into "~/…" when it is under the home folder. It normalises the path lexically and takes it relative to `g_get_home_dir()` or to a `home` the caller gives. `QueueController::savedSentence` repeats this with a plain string-prefix check that also skips a home of "/". The settings screen only says `Sentences::exported`. I am moving the print version into foundation so all three use one rule, and changing its prefix to ホーム. It is the better of the two: normalising handles trailing slashes and "..", and it keeps the optional `home` that tests need. The queue's string check is the one to drop.

Edge cases: the home folder itself becomes the bare word. A folder outside home, or a home that is not absolute, gives the full normalised path. A home of "/" is no longer special-cased the way the queue did it, and that still needs a look. The export code should return the file it wrote, so its message can give the file name and folder. The print tests should compare against the shared function, and the capture panel fixture needs the new text. A direct test should pin down three cases: the home folder itself, a folder inside home, and a folder outside it.